Clicking a link in the app, such as "more about versions" or the web button on an info alert, does nothing when no browser is set up for web addresses. The user gets no feedback. In that case the app should show an alert that says the page could not be opened and gives its address, so the user can visit it some other way.

Today Controller calls OpenURL directly from runInfoAlertWithMainKey, when the first button is chosen, and from doMoreAboutVersions. OpenURL returns void. The GTK version even throws away the result of gtk_show_uri_on_window and clears the error. So a failed launch disappears without a trace. The fix starts at the bottom. OpenURL becomes bool and reports whether any program took the address. The GTK implementation returns that result and still clears the error. The test double returns the negation of a noBrowser flag, so tests can simulate a machine with no browser.

I could check the result at each call site, but two callers would duplicate the fallback. So I'm putting it in one const helper, openPage. It returns early on success. Otherwise it builds an info alert from the "PageNotOpened" and "PageNotOpened_detail" keys and fills the URL into the informative text with StringWithFormat. Those localized strings probably still need adding. Tests should pin down two things. With a browser present, no alert appears and the URL is still recorded. With noBrowser set, the URL is recorded and an alert runs whose informative text contains the address.